Each database connection computes the description reader's fingerprint as soon as it is built, and again whenever the description text is set. That means running the reader even on connections that never keep derived data in a cache. The fingerprint should only be computed when a cached description index is actually read or written, so that connections without a cache do no extra work.

Right now the DbConnection constructor fills m_descriptionFingerprint by calling descriptionFingerprint(m_descriptionText), and setDescriptionText recomputes it. That runs the reader over a set of probes every time. The only consumers are descriptionIndex, which compares the value against the cached DescriptionReader section, and storeDescriptions, which writes it into the cache. Both exist only for a connection with a cache. I will make the member lazy instead: an accessor, readerFingerprint, fills it when it is empty and returns a reference. setDescriptionText and setCacheFolder clear it so that it is computed again on the next use. I am renaming the member to m_readerFingerprint so it matches the accessor.

One edge case is that an empty fingerprint would be recomputed on every call. That only costs time and is never wrong. Threading also needs care. The search calls the reader from several threads, but this accessor is called only on the connection's own thread, so the cached value needs no lock.

A test should pin down three things:
- A connection without a cache never invokes the reader.
- After setDescriptionText, a stale cached index is rejected.
- Descriptions stored with one fingerprint still read back.

I also want a benchmark of resident memory across searches, covering both a first run that derives the data and a run that starts from the cache.